The Select All box on the class-average screens, including the students-list screen, is handled by each screen with its own flags and counters. These track which control has the focus, how many passes are running, and which divisions differ. The logic is fragile: a pass the program raises itself, or one that ends with the focus on the list, can leave the list ignoring clicks. Each screen also has its own rules for divisions that lack something. This behaviour should live once in the shared ticked-division list, configured per screen, and tests should pin it down.

Today the shared list's tests cover markers, refused ticks, the reference division and failed reads, but nothing about Select All. The students-list screen handles the box itself. It keeps a focus flag and a count of focus-ins on the division list. It counts nested passes and restores the flag through a scope guard when a pass ends. It rescans every row for a size mismatch whenever the list is clicked. The shared list now takes over the pass state, the focus guards, and what happens to lacking and differing divisions. The screen only forwards its handlers' steps. This file has to show that the shared list behaves the way the screens relied on.

The fixture's makeList must configure the list as a screen does, so I give it an optional callback over the settings. Its setTick has to report to the list too. It still sets the check state with the list's signals blocked, but afterwards it calls tickTakenAway, as a screen's own tick handler would. The itemChanged handler also tells the list first. Without this the list cannot tell the box's own untick from one caused by a tick taken away, and boxFollowsATick would be wrong.

The box's handler in the fixture copies the screens' order. It starts a run and returns at once if that run is nested, meaning the pass itself unticked the box. It then reports the box's focus and returns if the box only follows a tick. Otherwise it forgets the tick taken away. When the box is checked it ticks all that lack nothing and leaves out the divisions in m_differing. When the box is unchecked it unticks the ticked divisions, except where the box holds the list and it had ticked them all. It keeps the reference last. A small event filter reports FocusIn on the box or the list, and FocusOut on the box, the way the screens' GotFocus and LostFocus handlers do. m_differing is cleared in cleanup so rows don't leak into each other.

The first test is data-driven over four things: whether lacking divisions are named or left quietly, the subjects listed when the box is ticked, the divisions ticked before, and the differing codes. Left quietly, the lacking divisions stay unticked, the box stays checked and no message appears. Named, the box unticks and names the first lack, the "Student Admission Entry Is Not Made" text for B. A division ticked before the subjects changed is unticked too. Differing divisions are left out and recorded, so differedAtSelectAll holds for each. The row with both lacking and differing divisions checks that both rules apply in the same pass. I click at the box's left edge so the click lands on the indicator itself and not on the empty space the layout gives the box.

The second test covers the focus rule, with and without holding. Clicking the list frees it. Tabbing to the box makes the list wait only where the box holds it. Space ticks A and C. Tabbing back either keeps or drops boxTickedAll, depending on the setting.

The risky edge is the last step. Pressing Space on A takes its tick away, which unticks the box. That raises a pass of the program's own, and it must leave C ticked, leave the box unchecked and leave the list free. If the list were left waiting, every later click would be ignored, which is the bug the old guard was written for. No message may appear either. Checking listWaits after this step pins that down.